The value-hook tests still assert that choosing the "(PRI)" or "(SD)" placeholder for the mirror drive, or "---" for phantom power, snaps to a real option. That check should no longer live in this suite, so drop it and keep the remaining value-hook checks intact.

The MirrorDriveAndDynamic48VKeepToTheOptionsThatExist test sets MirrorDriveHook to 0 and expects Orvel.MirrorDrive to become 1. It sets the hook to 3 and expects 2. It also sets Dynamic48VHook to 0 and expects HookGet to read back 1. This pins a specific snapping rule for placeholder entries. Alongside it, another suite is also losing a test of similar "nearest stored option" behaviour, the external fader source mapping, and a shifted-key path is dropped elsewhere, while playback tests are being added. So this coverage is probably being reorganised rather than just forgotten.

I will delete the whole test instead of loosening its expectations, because half-asserting the placeholder rule would still bind future work to it. The neighbouring tests, SampleRateOptionChoosesTheRateOnlyFromItsTable and MeterPeakHoldMovesOneStepTowardsEachRequest, stay untouched. If the mirror-drive or phantom-power hooks still need coverage, that still needs a look, most likely somewhere closer to where those options are defined.